When a damaged settings file is loaded, closing the tester keeps a copy of it as SETUP.INI.bak before the save overwrites the file. Each later copy replaces the one before it, so an earlier damaged file that was kept is silently lost. A copy is also made even when the save would give back every line the file held, which leaves stray backups behind. Earlier copies, and anything else already at those names, should never be overwritten. A copy should be made only when the save would actually drop something from the file.

Right now keepDamagedCopy hands the bytes it found to replaceWhole at damagedCopyPath(path). That goes through the same replace-and-rename path as a normal save, so whatever sits at path.bak gets replaced. If the file is damaged twice, the first copy is gone. I'd rather never replace anything. Each copy goes to the first free name in the sequence path.bak, path.bak.1, path.bak.2 and so on, and keepDamagedCopy returns the name it used so the caller can report it. That needs a create-only write in the files layer, writeNew, which refuses any name that already exists and says so through its exists flag. A name that is taken by a directory or a symlink is skipped the same way, and a dangling link is never followed. Any other failure throws FileError, just as a save does. I cap the search at MaxDamagedCopies. Past that point something else is wrong, and throwing is better than stalling the save.

To judge whether a copy is needed at all, saveLosesValues reads the file the way the load reads it: each line up to its CR LF, and the last line with or without one. It compares each line against what settingsFileBytes would write from the loaded settings. If any line differs, or there is a line beyond LineCount, values would be lost. A file that ends early, uses LF line ends, lacks a final CR LF or is empty loses nothing.

The window's SaveSettings now returns the copy's name, and it probably needs a step that drops the found bytes when nothing would be lost. The tests should pin down the copy names when .bak, .bak.1, a directory and a dangling symlink are already present, and saveLosesValues against the default settings for each of the cases above.